The document layer has its own error struct and status class for design errors, separate from the core's shared error type. This makes callers convert between the two and keep two vocabularies. Design errors should use the core error type everywhere, including the error dialog's report, body and mail helpers.

The document error header defines a struct, RtfError, holding a number, a source and a description. It also defines RtfStatus, an optional wrapper around that struct. The core's Error in foundation/result.h already carries a message, a code and a source. I am folding the design errors into it. The number becomes the code and the description becomes the message, while the source and the kErr constants keep their meaning. A small designError helper builds one from the three old fields, so the throw sites stay readable. I prefer this to keeping RtfError as an alias, because an alias would keep the old field names alive and they would drift apart again.

IRtfErrorReport and the null report now take Error. So the error dialog's Report, reportBody, reportMail and sendReport must change too. Their bodies probably still read number and description, so I need to check those and switch them to code and message. The documented Number=/Description=/Source= layout stays the same. A test should pin down that reportBody still gives that layout from an Error, and that the mailto URL is unchanged.